Path calls are meant to hold the tree lock from the moment their walk finds a node until they act on it. Nothing lets a host test step in at that exact moment, for example to attempt a rename from another CPU and check that it is held off.

Today `lookup` sets up the walker, returns whatever `wk.run(follow_last)` gives, and hands control straight back to the caller. A test has no point between "the walk found its node" and "the call acted on it" where it can run a rival CPU. Guarding the lock with an assertion would not test the real interaction. I want the test to make an actual rename try for the tree while the walk's result is still pending. So I am adding a plain function pointer, null by default. It takes the `Kd`, and `lookup` calls it after `run` returns, whether the walk succeeded or failed, then returns the saved result. In normal use this costs one null check.

The *at path that goes below an open directory reaches its node through a separate walk, not this call. `at_path` in the other file therefore calls the same pointer as `perm::found_seam` after `below_path`. The test must set the pointer back to null in TearDown and fire only once, since a call can walk more than once. It should show that a rename of /w started from the seam does not get the tree exclusively, and that the call then acts on the node its walk found.